Three benchmark programs end their main with the same block of Google Benchmark boilerplate: initialise, reject unknown arguments, run under the aggregate reporter, print the summary, shut down. Keeping them in step means editing every copy. There should be one shared way to do this, with unchanged behaviour and exit codes.

Each benchmark main registers its benchmarks and then repeats the same tail. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a stray argument. It then builds a tamsel_bench::AggregateReporter, runs RunSpecifiedBenchmarks with it, calls the program's own print_summary on the reporter, calls Shutdown and returns 0. The only part that differs between programs is the summary step. The rest belongs next to AggregateReporter in the shared header, so any later fix reaches every program.

I'll add an inline helper in the tamsel_bench namespace. It takes argc, argv and a std::function that receives a const AggregateReporter&, so I need to include <functional>. Passing a callback keeps the reporter's lifetime inside the helper. Then every main reduces to returning the helper's result with its print_summary. The order has to stay the same. The early return on an unknown argument still skips running, the summary and Shutdown, and the summary still runs before Shutdown. A check should confirm that an unknown flag gives exit code 1 and that a normal run still prints the summary and returns 0.